The guru explanations for the forecast tools (the sensitivity curve, the strategy intervals, the chance that one strategy beats another, and the strategy suggestions) are assembled from English fragments glued together. They cannot be translated, and a translator could not reorder the parts of a sentence even if the fragments were extracted. The rest of the analysis screens are being made translatable, so these texts should be too. Each should read as one whole sentence with the brand, segment, feature and numbers slotted in. Feature names should be the same translated names the other screens use. Untranslated output must stay word for word as today.

Right now every function here builds its text by adding literals to values: a `u"..."_s` piece, then `segment`, then another piece, then a formatted number, and so on. `sensitivityCurve`, `strategyIntervals`, `beatChance` and `suggestions` all work this way. The feature names come from `analysis::featureNames()`, which returns a `QStringList` indexed from zero. That is why `sensitivityCurve` takes `curve.feature - 1` and `suggestions` takes `names.value(f)`. None of this can go through a translation catalogue. Even if it could, each fragment would be a half-sentence with no context, and the order of the inserted values would be fixed to English word order.

I'll turn each sentence into one translatable source string with `%1`…`%n` placeholders and fill them with the multi-argument `QString::arg`. I prefer that to chained single `.arg()` calls because brand and segment names are user data. If one of them happened to contain something like `%2`, a chained call would substitute into it. The multi-argument form replaces all markers in one pass, and these functions need at most six markers. Numbers go in as `QString::number(...)` so every argument is a string. I'll keep the sentence boundaries as they are, leading spaces included, so the concatenated result is unchanged in English. The cost is that translators have to keep those leading spaces. These are free functions in `lendora::guru` with no `QObject`, so I'll add a file-local `tr` helper that calls `QCoreApplication::translate` with the fixed context "ForecastToolsGuru". The `Qt::StringLiterals` using-directive is then no longer needed in this file.

For feature names I'll switch to `analysis::names::featureNames[...]()`, the same source the suggest dialog now uses, so the label on a checkbox and the word in the explanation always match after translation. In `suggestions` the loop already runs from 0 to `featureCount`, so indexing with `f` is direct. In `sensitivityCurve` the index changes from `curve.feature - 1` to `curve.feature`. That is only right if `SensitivityCurve::feature` is now zero-based. The suggest dialog moving to zero-based loops suggests a general move in that direction, but I still need to check where curves are built. The old `.value()` also returned an empty string for an out-of-range index, while plain array indexing does not guard at all. The callers must never pass a feature outside the range.

Some literal percent signs sit in the strings: "90% intervals" and "In %1% of the redraws". In both, the `%` is followed by a space or a word, not a digit, so `arg` leaves it alone. The output stays "In 73% of…" rather than a mangled marker. The empty-result sentence in `suggestions` has no placeholders and simply goes through `tr` as it is. `changes.join(u", ")` stays a plain separator. The per-feature phrase, name plus the text from `suggestionTexts`, is still composed outside the translated sentence, which is acceptable for now.

Beyond this file, `analysis_names` has to provide `featureNames` as callable entries, and the old `analysis::featureNames()` callers must move over. I also need to check that lupdate actually extracts strings passed to a free `tr` helper under the "ForecastToolsGuru" context. If it does not, the strings will compile but never reach the `.ts` file. The export code follows the same pattern with its own context, so both should be checked together.

A test should run each of the four functions with no translator installed. It should compare against the exact English sentences, with known brands, a segment, a curve with and without a vertex, and a result with an empty `best`. It should also pin that the right feature name appears for a given curve feature index, which catches any off-by-one from the index change. Finally, a brand name containing `%1` should come out literally.